Saving a script that was opened through a symbolic link should write the new text into the file the link points to and leave the link in place. Saving must not turn the link into a separate regular file, which would leave the real script unchanged and break the link.

The existing tests for saving, failedSaveKeepsPreviousFile and saveKeepsPermissions, suggest that saveFile probably writes a temporary file and then renames it over the destination. That keeps the old file intact if the save fails. If the destination is a symbolic link, though, the rename replaces the link itself. The editor then holds a plain file at the link path, and the target keeps its old contents. I want to keep the replace-on-success behaviour rather than switch to writing in place, because the failure guarantee matters more. So the likely fix is to resolve the link to its final target before the save starts and do the replace there. I still need to check how saveFile picks the destination path, and whether the permissions are copied from the resolved target.

Edge cases are a relative link target, a chain of links, and a dangling link. Resolving to the canonical or final target covers the first two. A dangling link probably needs a look too. The new test, saveThroughLinkWritesItsTarget, creates target.lua and links link.lua to it. It loads and edits the file through the link, then saves through the link. It then checks that link.lua is still a symbolic link and that target.lua now reads "new\n".